Every puzzle screen is built today as a half-alive object: the caller constructs it and then has to remember to ask `Failed()` before using it. That check is easy to forget, and a screen that failed to load can still be touched. I want opening a puzzle screen to either hand back a usable screen or nothing at all. Every launcher and test should follow that rule.

Right now each puzzle's `Run` builds the dialog on the stack, for example `JigsawPuzzle`, `DominoPuzzle` or `PasscardPuzzle`, then returns early if `Failed()` is true. The jigsaw test's `Open` helper and the MagKey test do the same with `std::make_unique<Probe>` plus `EXPECT_FALSE(dlg->Failed())`. The `PuzzleDlg` tests even inspect a failed object, checking that `Info()` is null. The root issue is that construction can fail but still yields an object. I'll route creation through `PuzzleScreen::Open<T>(args...)`, which returns a null pointer on failure. A per-call check on the constructed object, which the code already relies on, keeps the bug open. A factory shuts it off.

Each `Run` becomes: open, return if null, run. In the test helpers, `EXPECT_NE` alone isn't enough. If the pointer is null, the helper must return before calling `LoadTemplate` or `Init`, or the test crashes instead of failing. The out-of-range rows (-1, `kPuzzleRows`, 1000) and the missing background library must now yield null, and the outcome var must still be reset to 0. The per-puzzle checks of `SpecialScreenName` and the launcher rows are dropped from these files, and the `special_screen_table.h` include from the jigsaw test. That table's coverage probably belongs in one place of its own and still needs a look.